Reading a very large worksheet is slow because its XML is parsed on a single thread from start to end. Large sheet parts should be read in two halves at once. The resulting cells must be exactly what reading the whole part in order would produce, and the usual cell limits must still hold.

Each half's reader fills its own CellStoreBuilder, so I need a way to join the later half onto the earlier one. Re-adding every cell through add() would repeat the work I am trying to split. When both builders are ordered, the store is plain: cells_ is a flat vector, and rows_ holds begin/end ranges indexed by row. So I can append later's cells behind ours, offset its row ranges by the old cell count, and carry over row_ and count_. The result is the same as adding the cells one by one.

I only do this when it is clearly valid. Both builders must be ordered, and later's first row that has cells must be strictly below our row_. The sum of count_ must stay within readLimits().maxCells. Otherwise I return false with neither builder changed, and the caller falls back to sequential reading. The rows between ours and later's first row must be empty ranges that point at base, as the adds would leave them. An empty later just returns true. Tests should check that the joined store equals one built sequentially, and that a later starting on our last row, or exceeding maxCells, is rejected with both builders unchanged.